When printing to a PDF file, the dialog proposes no meaningful file name. It should propose one named after what is printed, such as "FA31690", "FA31690 Commande", "FA31690 Preparation", the record's code, or "Recherche". Also, a preparation sheet printed without its barcode picture currently gives no warning. The piece editor's message panel should say so.

Today ImprimerOuApercu hands each document to the print manager with only the template, the data and the preview flag. When the user chooses PDF output, the dialog cannot suggest a name. Users then type one by hand, or end up with files that tell nothing about their content. The print dialog options probably need a proposed PDF file name, relative to the working folder, so every print path should pass a name down. A piece uses its number, plus " Commande" or " Preparation" for those document kinds. A record sheet uses its code, and the search grid uses "Recherche". A preview proposes no file.

The preparation sheet shows the piece's barcode picture, which exists only for some pieces. I still print the sheet without it rather than refuse. To report the gap, TPrintScreen gains a signal callback to the editor's message panel, and the message is sent only when the callback is set. Tests should pin down the proposed PDF path for each command. This includes a cancelled dialog, which is still archived and still proposes a name, and no dialog when nothing is in view.